The segment visibility and blocking scans are a hot spot. Every candidate face costs several square roots and a vector normalisation, even when the answer is obvious: a point far off a face plane, or a hit far beyond the segment's length. I want these tests made cheaper. Their answers must not change, bit for bit, because callers depend on the exact game rule, including the edge cases near the face plane and near the exactly parallel direction. Otherwise replays and saved results could diverge.

Today `face_separates` builds the vector from the point to the face centre, normalises it with `vec3_normalize`, takes the dot product with the face normal, and then applies the angle rule. That means one square root and three divisions per call. In `segment_scan`, every face the line crosses pays for `distance(a, hit)`, and for `distance(b, hit)` as well unless the first already exceeds `len`, which is up to two square roots, before the block test even runs. Both are plain comparisons that only matter near a boundary.

For `face_separates`, the sign of the unscaled dot product already settles most cases. The rule has two sensitive edges. One is the face plane, where the cosine crosses zero. The other is the near-parallel pair, where the separating limit and the below -1 rounding case apply. If the squared raw dot product lies strictly between 1e-4 and 0.9 times the squared length, the cosine is clearly between about 0.01 and 0.95 in magnitude. Rounding in either form cannot flip the outcome there, so `raw < 0` is the answer. Everything else falls through to the existing normalised path.

A zero normal gives a raw dot of 0, which fails the lower bound and keeps the old behaviour. A zero offset gives a squared length of 0, which also fails the strict bounds and falls through. I would rather keep the fast path conservative than try to derive exact rounding bounds.

For the distance checks I compare squared lengths against `len * len`, using a relative margin of 1e-4 on each side. Inside that margin I fall back to the real `distance` comparison, so the ties stay exact. Only the nearest-hit path needs the actual value of `from_a`. It can be computed after `point_in_block`, and skipped entirely when `first_only` returns early.

A test should compare the old and new predicates over many random inputs and require exact agreement. It should also cover the fixed edge cases: points on a face plane, offsets parallel and antiparallel to the normal, a zero normal, a zero offset, and hits at exactly `len` from either end.